The typical-step code hard-codes 4 as the number of directions a chain can step. That count is really the span from kDirRight to kDirAbove, and the same loop already checks that span. If the direction constants ever change, the array sizes and the index arithmetic would quietly disagree. The size should come from the direction range itself, in one place, with no change in behaviour.

TypicalSteps sorts each confident chain link into a bucket indexed by d - kDirRight. It skips links whose direction falls outside kDirRight..kDirAbove, then takes the median of each bucket. The array of buckets, the returned array of optional steps, and the declared type in StepGuesses are all written with a literal 4. That literal only matches the filter by coincidence of the current enum values. If a direction is inserted into that range, the index d - kDirRight could reach past the end of the array. I'll define one constexpr size next to TypicalSteps, computed as kDirAbove - kDirRight + 1, and use it everywhere the 4 appears. That ties the size to the same bounds the filter uses. I considered using auto in StepGuesses, but naming the type keeps the reader's view of what steps holds, so I'll spell it with the constant. It belongs in the anonymous namespace beside its only users.

Behaviour is unchanged as long as the span is four wide, which is exactly what the old literal assumed. The existing guesses and held-out placement tests should simply keep passing. In the tests, AsPlacementSet is moving from a test file into the shared set helpers, and FromHeldOut is now built on it rather than on its own copy of the origin summing. That is a separate change and needs no adjustment here.